The Record Radio dialog currently opens as an empty black-bordered box: there is no way to pick a format, choose where to save, or start and stop a recording of the stream that is playing. I want the dialog to offer MP3, WAV and OGG, with WAV selected by default. It needs an editable file name with a browse button and Start and Stop buttons. While a recording runs, it should show live progress as elapsed time and amount written. Recording the radio is the whole point of this window, so it has to work.

Right now the TForm3 constructor only sets the object name and the "Record Radio" title and fixes the window at 274 by 140 with a dialog border. Nothing else is built and nothing is connected, so the window that the menu opens is useless. I need to lay out the controls at fixed positions inside that size and wire them to the encoder acting on CurrentChannel. That channel is probably provided by the stream player header, and I should confirm it refers to the channel currently being played.

For the format choice I use three radio buttons with their captions on the left, matching how the window is meant to look. A small local helper sets RightToLeft layout direction and geometry so the three calls stay uniform. WAV, which maps to BASS_ENCODE_PCM, is checked by default, and that is also the fallback in the start handler when neither MP3 nor OGG is chosen. The file name edit uses the shared file-name widget, but I make its line edit writable and style it flat black, because users may type a path as well as browse. The browse button opens a save dialog seeded with the current text, and the Delphi-style "All files (*.*)|*.*" filter is converted through QtFileFilter. A cancelled dialog returns an empty string and must leave the edit untouched.

Start passes the path through QFile::encodeName instead of toUtf8 or toLatin1, so that the encoder receives exactly what is shown, in the file system's encoding. It then calls BASS_ChannelPlay with restart false, so that a stopped channel resumes without jumping back, and refreshes progress immediately. Stop ends the encode and refreshes too, so that the bar resets at once and not on the next tick.

For progress, a live stream has no known length, so a filling bar would make no sense. When the encoder reports BASS_ACTIVE_PLAYING, I switch the bar to a busy range of 0 to 0 and put text in its format. Otherwise I return it to a 0 to 1 range at zero with an empty format. The text combines elapsed seconds, converted from the input byte count with BASS_ChannelBytes2Seconds, and the output byte count. BASS_Encode_GetCount can return -1 on failure, and cast to an unsigned 64-bit value that would show as an absurd size, so I clamp that case to 0 for the output count. A repeating 500 ms timer drives the refresh. I deliberately let it run while the window is hidden, so that the bar is already current when the user reopens the dialog during a recording, instead of flashing stale state.

I keep the text formatting in a free function that takes seconds and bytes. That way it can be tested without BASS or a window. It reuses playback::ElapsedText with the platform time separator, joins with " · ", and sizes with QLocale's SI data-size format to one decimal. The header needs the new member pointers, the timer, the handler slots and that function's declaration. I also need to check that the includes for status figures, formats and the error display exist and that the build picks them up.

A test should pin the progress text: zero seconds and zero bytes, a value above a minute, and byte counts that cross SI unit boundaries. Because QLocale output depends on the current locale, the test should set a fixed locale. It is also worth checking that the default radio selection is WAV and that the bar reports the idle state when no encode is active.